The command-line tool can only export a dictionary as TSV, CSV or StarDict, and only import TSV or CSV. Handing it a StarDict .ifo or a dictd .index to import just gets a refusal. Users want to bring other programs' dictionaries in and send theirs out to dictd and to Anki.

Export should offer dictd and Anki besides the existing formats. It should also be able to write a StarDict dictionary with an uncompressed .dict. Import should read StarDict and dictd dictionaries, optionally keeping StarDict synonyms as entries, and afterwards say what was left out or changed.

A single `--to`/`--from` option should name the format. The existing flags and guessing the format from the file name should keep working.

Today `ExportCommand` accepts only `--tsv`, `--csv` and `--stardict`, picked with `OneOf`. Without a flag it guesses from `.tsv`, `.csv` or `.ifo`. It refuses standard output for StarDict. `ImportCommand` first rejects any name `ForeignFileMessage` recognises, and that list includes `.index` and `.ifo`. Otherwise it guesses CSV from a `.csv` ending and TSV for everything else. It then streams an `InputFile` through `ImportEntries`. So the real dictionary formats are simply shut out. The missing piece is the command layer, which has to choose among more formats and route each one correctly.

Adding one flag per format would keep growing the `OneOf` list and its messages. I prefer a valued option: `--to` for export and `--from` for import. Each is checked against its own list of names. The old flags stay for compatibility. A flag and the option may agree, but if they name different formats the command says "give X or --to Y, not both". A second `--to` with a different value trips the same check. An unknown value gets a message listing every accepted name.

On the export side, the guessing also needs `.index` for dictd and `.txt` for Anki. dictd, like StarDict, writes several files, so standard output is refused for both, and the message names the format. Anki output goes through the same sink path as TSV and CSV. One small closure can therefore serve both `StreamSink` and `WriteFileAtomically`, and Anki can go to standard output.

The title is computed once for every format, falling back to the file name. A shared `warn` helper reports the dictd summary counts: headwords with a line break, and headwords with no letter or digit. `--plain-dict` passes an option through to `ExportStarDict`. It is refused for any format other than StarDict.

On the import side, `ImportFormatOfName` now decides the default format. It lowercases the name, so `.CSV` counts as CSV too, which the old `EndsWith` check did not do. `ForeignFileMessage` now covers only the parts of a dictionary that are not opened directly (`.idx`, `.syn`, `.dict`, `.dz`) and points the user at the file to import instead. I only consult it when no format is given, so an explicit `--from` overrides the guess from the name.

StarDict and dictd are read by name rather than as a stream. Standard input is therefore refused for them, and the call becomes `ImportFile` rather than an `InputFile` fed to `ImportEntries`. `--synonyms` is only meaningful for StarDict and sets `SynonymsAsEntries`. After the counts, `ImportNotes(summary)` prints whatever the foreign formats needed to say: markup turned into text, non-text pieces, synonyms, database entries and an adopted title.

Tests should pin down several things:
- the `--to` and `--from` error texts, both for an unknown value and for a conflict;
- that `--tsv --to tsv` is accepted;
- that `.index` and `.txt` are guessed on export;
- that dictd to `-` is refused while Anki to `-` works;
- that `--plain-dict` with TSV is refused;
- that `--from stardict` with `-` and `--synonyms` with CSV are refused;
- that `.idx` still gets the new foreign message;
- that a StarDict or dictd import prints its notes after the `joined:` line.

The benchmarks and the import library change alongside this, so their signatures need to match what I call here.